The matching-dictionary keys "DeviceUsagePage" and "DeviceUsage" are spelled out as string literals in several places: the pointer device manager, the X11 client, the simulated event system and the X11 backend test. A typo in any one copy would make matching fail quietly. The keys should have one shared definition that every user refers to.

Right now each site builds its own QString from the literal. The pointer device manager's mouseOrPointerMatching, the simulated ClientState::matches, the X11 dictionaryMatches (through its file-local kUsagePageKey and kUsageKey) and X11BackendTest::makeClient all spell out "DeviceUsagePage" and "DeviceUsage" themselves. Nothing ties these copies together. If the producer side and the consumer side drift apart, matching just stops returning devices and nothing reports an error. The HidKey namespace already holds inline const QString keys such as MouseAcceleration, so the usage keys belong there too, beside them. That is a better fit than promoting the X11-local constants, which only one file can see.

Next I add DeviceUsagePage and DeviceUsage to that header and include it from each user. I drop kUsagePageKey and kUsageKey, and in the simulator I bind const references rather than copying. The values stay identical, so matching behaviour should not change. The test's makeClient uses the shared keys as well. That way the existing arrival expectations keep checking that producer and consumer agree on the keys, without a literal of their own.